The int round-trip test for the serializeable value type loops over a set of malformed strings (empty, trailing space, non-numeric, null). Text-parsing rules are owned by the conversion layer and are tested there. Trim this test so each rejection rule is checked in one place only.

The SerializeableIntTest case already covers the type tag, the text of INT_MIN, cloning, a successful SetFromText at INT_MAX, Assign, and a custom Text subclass. It also loops over "", "1 ", "2147483648", "x" and a null pointer and expects SetFromText to refuse each one. Those rejections are probably decided by Conversion::Result's parsing rules rather than by the serializeable wrapper, so the loop repeats what PropertiesTest covers. If those rules are tightened or relaxed, two suites have to change instead of one.

I'm keeping one negative case, "2147483648", because it sits next to the INT_MAX success. The pair still shows that SetFromText passes the parse result through and respects the int boundary. A comment will point readers to PropertiesTest for the rest. I still need to check that PropertiesTest really exercises the empty, whitespace, garbage and null inputs before I drop them from here. The other assertions in this test stay as they are.